Writes that go through the atomic-file path replace the target only once the temporary is whole. They still do not wait for the data to reach the disk, and they do not make the folder record the rename. A power cut right after a save can leave an empty or old file. Saves need to survive that. Tests also need a way to make such syncing fail on purpose, so the error paths can be checked.

This platform file has small stdio helpers for seeking, telling and sizing a stream, and nothing that forces data to disk. I'm adding two entry points. One takes an open stream: it flushes the stdio buffer, then fsyncs the descriptor. The other takes a path: it opens the file or folder read-only with O_CLOEXEC, syncs it and closes it. Both return 0 or an errno value instead of a bool, because the atomic-file writer reports the system's error number.

Some file systems keep nothing of their own for a folder and reject fsync on one with EINVAL. I use fstat to tell a folder from a file and treat EINVAL on a folder as success. A file's EINVAL still counts as a failure. If fflush fails and leaves errno at 0, I return EIO so a failure never comes back as 0. A null stream gives EBADF, and a null or empty path gives ENOENT.

For tests I keep two atomic injected-failure codes, one for files and one for folders. When a code is set, the sync skips fsync entirely and returns it. That lets a test fail the data sync before the rename and check that the target keeps its old contents. It can also fail only the folder sync and check that the target holds the new contents while Commit reports the error. The atomic-file Commit still has to call these in that order, and its header already describes that order.